A table saved into a genre folder whose current genre revision is tied to a validation schema should be checked against that schema, which lives in the arena playing the Dictionary role. Data that breaks the schema must be refused with a readable report of every failure, and nothing may be written to disk. The outcome must be the same whether the caller saves by path and name or through an attribute set whose path already names the table. We need this pinned down so invalid data cannot reach a genre folder by either route.

The helper saveGenreObject builds a genre's attribute object through Stream::setupPersistenceAttributes and writes it where the folder end point keeps it. It always passes -1 as the revision argument. A validation table keyed on "Genre Revision" 1 therefore never matches the saved genre, so the existing tests cannot reach the validation path at all. I'll add an optional trailing revision parameter that defaults to -1. Every current caller keeps its behaviour, and a new test can ask for revision 1.

For the fixture I need two small builders. priceValidation maps genre revision 1 to the schema "PriceSchema" with "Schema Edition" -1, which probably means "latest edition". priceSchema returns a table named PriceSchema with a "Dictionary" cell. That cell holds the index rows: Tenor typed String and Rate typed Integer. I'm keeping these as free functions next to saveGenreObject instead of inlining them, because other validation tests will likely reuse them.

The test defines two arenas, A as Selected and Schemas as Dictionary. It saves the genre object for "Prices" at revision 1, then stores the schema under Schemas:\\Dictionary\Curves as PriceSchema. The class "Curves" matches what saveGenreObject passes to setupPersistenceAttributes. The data comes from the existing rates("Rates") helper. It is saved to \\Prices\Equity and should fail for two reasons. Rate holds 0.25, which is not an integer. A Header key exists in the data but not in the schema.

I'll assert the full status text rather than only a failure flag. The report is laid out as one section per index of the error set (Xpath, Validation Failure, Index, Index2, Blocking), each value preceded by a blank. Pinning the exact string guards both that the lookup resolved the right schema and that the report format doesn't drift. I'll also assert that Rates.tbl does not exist under root A's Prices/Equity folder. A validation failure must stop the write, not just annotate it.

The second route is the one most likely to be inconsistent. A StreamSpecification built from \\Prices\Equity#Rates carries the table name in its path. I'll get the arena defaults through Properties::getDefaults for "Stream" and pull the attribute set from that specification. Then I'll call tableSave with that set and an empty path and name. Validation in the save path probably looks up the genre from the folder and may behave differently once the name is already folded into the attribute set. This check still needs a look in the production code. The test requires the same status text as the path-based save, so both routes have to resolve the genre revision and the schema identically.

Things I'm deliberately not covering here are a schema edition other than -1, and genre revisions with no validation row. The existing TheTablesOwnGenreRevisionWins test still passes no revision and should be unaffected by the new default. If the production side needs fixing so that the named attribute set is validated, that lives in the stream save code. This test exists to hold it in place.